The size-strain summary gives bare figures for the mean column lengths, the Scherrer size and the RMS strain, with no sense of how well the data fix them. There is also a worse case. When the frequency limit cuts A(L) before it reaches zero, the volume-weighted length is really only the integral up to the limit. If it then falls below the area-weighted length, both are reported as "not determined". Each figure should carry its standard uncertainty. A truncated volume-weighted length should be given as the lower bound it is, with a note saying so, rather than hidden.

Today the summary prints each figure alone, for example "Area-weighted mean column length = 1234.5 A". The volume-weighted length is computed by integrating A^S(L) up to the frequency limit. When the table ends before A^S(L) reaches 0, that integral undercounts. It can then come out below the area-weighted length. The consistency check treats that as impossible and replaces both lengths with "not determined", giving a reason that ends "A(L) is cut at the limit before it reaches 0". So a line cut short tells the user nothing, even though the area-weighted length from the initial slope is fine.

The root issue is that a truncated integral is not a wrong number, just an incomplete one. It is at most the true volume-weighted length. So I want the output to say "> 495.4 A" and add a note: "the volume-weighted length is cut short, and given as a lower bound". The contradiction check should then fire only when the integral really reached zero, which is why the line analysis needs to record whether A^S reached zero. When the volume-weighted length is a bound, a longer area-weighted length no longer contradicts it. The reason text drops its truncation clause, since that case is now handled separately.

At the same time, every figure gets a standard uncertainty written as "± u": the area-weighted length, both Scherrer sizes and both RMS strains. The Reconvolution R lines stay bare. The summary regex in this test captures the same groups as before, but each figure is now followed by its uncertainty. The volume-weighted line now reads "= > ". In the two-order demo data the table ends before A^S(L) reaches 0, so that line is a bound there too. The single-line file output changes the same way. I keep the captured groups so the later numeric checks still work.

Other consumers need updating. The parseable-form check must accept "± u", "> x" and "not resolved (< or > x)". The measure table gains uncertainty columns and leaves the volume-weighted pair empty when it is only a bound. The graph view, for a limit far below the line's fall, should show the area-weighted length as not resolved, with a bound, and the volume-weighted length as "> ". The history must carry the same text. I should still check whether anything else parses these lines.

The tests should pin down a few things. The bound matches 2La(1 − exp(−limit/La)) and stays below 2La. The uncertainty is small on a noise-free scan. The lower-bound note appears. The contradiction case still yields "not determined" when the integral did reach zero. No "nan" or "inf" appears anywhere.